When the agent host starts tapesrvd and the child cannot bind its port, the host correctly reports that the service did not start. But restarting is already on at that point, so a failed start is restarted behind the host's back while it reports failure. The child's own explanation, such as "bind: Address already in use", may also appear after the host's "ended before it listened" message, or not at all. A failed start should not be restarted, and the log should give the child's reason first. Separately, an exit seen while restarting was off must still be restarted once restarting is turned on.

Today `start_locked` returns true as soon as `pid_` is not -1, and `handle_exit` only queues a respawn through the reactor when `respawn_` is set. The service's init is about to start the child with restarting off, wait for it to listen, and only then call `start(true)`. If the child exits during that window, `handle_exit` logs the exit and queues nothing. `pid_` probably still names the dead child. The later `start(true)` would then return early and never bring it back, and the timer tick only retries when `pid_ == -1`. So I record the exited pid in `ended_pid_` inside `handle_exit`. In `start_locked`, when respawn is requested and `ended_pid_ == pid_`, I notify the reactor with EXCEPT_MASK. The tick gets the same condition as a fallback.

There is a catch. The same exit can now produce two notifications, one from `handle_exit` and one from `start_locked` or a repeated request. If `handle_exception` calls `respawn()` each time, it could kill or duplicate a child that is already running. So `handle_exception` takes `mutex_` and respawns only when there is no child or the current pid is the one that ended. A second request then finds a fresh pid and does nothing. Putting the guard in the handler, not at each notify site, covers every source of notification.

For the log order, `wait_listening` drains the reactor before printing "ended before it listened", so the child's last stderr lines get logged first. I drain twice, probably because the read and the final flush of the child's output can take separate passes. That needs a check against how the output handler is driven. Tests should pin two things. First, a child that exits while started with false gets respawned once `start(true)` follows, with two runs and "is respawn, pid=" logged. Second, with port 10000 held, the host exits 1, prints no "ready" and no "respawn", and logs the bind error line.